When a gas's delivery falls short of its plan, or recovers, nothing tells the operator. The mixer's observers should hear of it, so the window can warn beside the mixer status and mark the plot, and a headless run can log it.

The observer interface the mixer talks through covers rows stored, resets, autosave text, saves and the program runner. It has no call for a gas whose delivery has gone short of its plan. I want one event that carries the gas letter, whether it is now short, a journal line and the wall-clock time. Each implementer can then pick what it needs. The form keeps a short flag per gas and shows a warning label. The plot gets a marker through a new AddMarker on the plot and the trace. The headless run prints an "alarm;" line. The thread-hopping forwarder must copy the struct into its lambda, because the call can arrive off the window thread. A default empty body keeps the other observers compiling.

One edge case matters. An alarm that ends because the mixture stopped is not a real recovery, so it comes with an empty Line, and the plot and the log skip it. The warning label still clears. A test should drive both gases short, then recover one with a line and end the other without one. It should check the label text and visibility, and check that the plot's markers follow the opening Reset and that no marker comes from the ending without a line.